The test comparing packed-exponent commutative products against the general term-by-term product only covers dense grids small enough to be folded whole. Grids too large for the cache are folded a slice at a time, and nothing checks that path. I want it checked: same monomials in the same order and coefficients equal bit for bit, including signed zeros, for both integer and awkward coefficients.

Today the dense cases in `cases()` are small: four variables with modest sizes, two cancelling variables, and one awkward-coefficient case. Every grid they produce fits in the cache, so the product folds it in one piece. The slice-at-a-time fold, used once a grid outgrows the cache, never runs under test. I want two more four-variable cases, one with `kIntegers` and one with `kAwkward`. Their parameters should be large enough (10, 40, 700) that the grid probably reaches 21^4 cells. The awkward case matters most. Slicing could change the order in which contributions to one cell are added, and only non-associative coefficients would show that as a bit-level difference from the term-by-term product. Integer coefficients instead check cell placement and monomial order across slice boundaries.

The header comment lists what the file covers, so it should also say the dense grid is tested whole and in slices. Alongside this, `SmallVector` now grows heap blocks with realloc, and `emplace_back_grown` builds the new value before growing. Large result vectors in these bigger cases will exercise that growth path too. If the argument refers to an existing element, the new value must still be built correctly, and these comparisons would catch a mistake there indirectly.